Two problems with the store. First, opening a store file whose pages are damaged, for example a torn table root, does not fail cleanly with a corruption error that names the file. Second, entry IDs can collide when several processes write to one store, such as a shared public folder. Damaged files should be refused by name and left untouched, and every new entry ID should be distinct even across forked processes.

LoadInfo already reads store_info before it writes anything, so a file that is not a store stays as it was. But a database whose header is valid and whose second page is overwritten can get past that read, or fail somewhere unhelpful. I plan to run PRAGMA quick_check first. If its first row is anything other than "ok", I raise kErrCorruptStore with that text. This sits inside the existing try, so it probably reaches the same handler that adds the path to the message. That needs a look, because the test expects the description to contain "torn.store". quick_check only reads, so the file is still left alone.

NewEntryId uses a thread_local mt19937_64 seeded once from random_device. After a fork, each child that inherited an already-seeded engine produces the same sequence, so two processes adding to one public folder would mint identical IDs. Reseeding on fork would be fragile. Instead I read 32 bytes straight from getrandom each call. I loop on short reads, retry on EINTR, and on any other error raise a store failure carrying db_.path(). The output is still 32 bytes printed as two hex digits each, 64 characters after "00000000", so the length and the storeId_ replacement at offset 8 do not change. The tests should cover refusal of a torn store by name and two forked children saving 40 items each, with all 80 counted afterwards.